On a first launch with an empty library, the launch hint tells people to pick a tool and click Start, but no tool can do anything yet. When there are no tracks and no playlists, the hint should point to the library and let people open it directly. It should stay visible until they use it or dismiss it.

Today the launch hint is a plain QLabel. It sets WA_TransparentForMouseEvents so clicks fall through to the controls beneath it, and start() always schedules a fade after timing.delayMs. That works for a passive tip, but an empty library needs an action. A hint that fades on its own, and that can't be clicked, can't lead anyone to the library window. I want the hint to carry a link in the empty case. So the hint gets a mode that turns mouse transparency off, enables link interaction by mouse and keyboard, and forwards linkActivated as a request the main window connects to openLibrary.

In that mode start() skips the timed fade. The hint then lingers until openLibrary dismisses it. I'm changing that part of start() only.

The mode has to be reversible. Turning it off restores mouse transparency and NoTextInteraction, so the ordinary hint behaves exactly as before. The main window decides which mode to use, and its placement code needs to read the mode. That placement code also has to make sure the link text goes in the toolbar position, not beside Start.

Tests should pin down four things. Clicking the link emits the request. An offering hint does not fade. A plain hint still fades. A plain hint still passes clicks through to the controls under it.